Reports that draw key pictures always print each key's label as well, even when the key already has an icon, which clutters dense layouts. Users want to choose whether keyed icons appear without labels. The blanks that replace pictures when pictures are off should also match the picture's size class rather than its exact width.

ReportOptions currently carries only the icon scale and the pictures switch. When pictures is false, picture_blanks turns a picture's width into blanks, and its comment says only that the blanks stand for a picture of that width. Nothing lets a report leave out labels, so a key with an icon always gets both. I am adding a labels member that defaults to true. That keeps existing callers rendering exactly as before, and false means keys that have an icon are drawn without their label. Keys with no icon keep their label either way, or they would show nothing at all.

I am also fixing what picture_blanks means. It should yield as many blanks as the picture's size class takes, using the key widths of the page layouts, so text columns line up with the pictured version. The definition and the report renderer both need a look to apply this. Tests should cover a key with an icon with labels on and off, a key without an icon with labels off, and blanks counted per size class.